Calling OpenKey with an empty key name while a key is already open should reopen that same key. Today the stored current path picks up a stray trailing backslash instead of staying unchanged. That corrupts CurrentPath and every path later built from it. The path should stay exactly as it was.

In TRegistry::OpenKey, when a key is already open and the requested name is relative, the new path is formed as FCurrentPath + L"\\" + s and passed to ChangeKey. That works for a real subkey name. For an empty name, though, the result ends in a separator. So after opening "Sub\\Deeper" and then opening L"", CurrentPath reports the path with a trailing backslash. Later relative opens probably then build paths with a doubled separator. The fix belongs where the string is joined. If s is empty, the current path is kept as is; otherwise the separator is used. I prefer this to trimming separators from the result afterwards, because it leaves non-empty names untouched and only handles the one empty case.

I am extending the existing relative/absolute key test. After opening "Sub\\Deeper" relative to kTestKey, it calls OpenKey(L"", false), asserts that it succeeds, and checks that CurrentPath still equals "Software\\KvTest\\Sub\\Deeper". The existing WriteString step and the absolute reopen that follow then run on that key unchanged.